Label templates are filled with raw field text. A value containing a caret, a tilde, a control character or, in EPL-style templates, a double quote or backslash breaks the printer command or alters the label. Field values should be made harmless for the template's language before they go in.

Today SablonKitolt takes each field of the current row and puts its text (an empty string when there is no row) in place of <f>, [f], {f} and %f% with no change. For printer templates that is wrong. In ZPL, ^ and ~ start commands. In the quoted languages, a " or \ ends or bends the string. A line break in a value splits the command. The fix belongs with the label code, which knows the language. The shared filler should not know anything about escaping.

So I give SablonKitolt an optional std::function that maps each value, defaulting to empty so existing callers keep working. The header comment changes with it. The label side treats a template containing ^XA as ZPL. In both languages, control characters, DEL, ^ and ~ become spaces. Only outside ZPL do " and \ get a backslash. Tests should pin down each of those cases, plus unchanged output when no mapper is passed.